The FLV, TS and MP4 sources do not match what the project's formatter produces. Comments sit too close to code or out of line, and some switch cases and tables are packed onto long lines. A formatter run or check flags them and adds noise to later diffs. They should match the formatter exactly, with no change in behaviour.

In the `FlvFile` struct, the trailing comments on `videoCodec`, `tags` and `coded` line up in one column. The comment on `audioFormat` is the exception: it has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and keeps a run of such comments aligned. So the fix is to move the whole block one column to the right: `audioFormat` gets its two spaces and the other three follow. I leave the comment text alone, along with the members and their defaults, including the -1 "none" sentinels. Only whitespace moves.

The same pass covers the neighbouring files. That means one case per line in the codec and sound-format switches, splitting rows of `kNames` and the metadata `rows` table, breaking the long `measuredFrameRateMilli` printf line, and realigning the `TsStream`/`TsFile` comments. Nothing here can change parsing or output. The only useful check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass untouched.